A pick request can currently be ended through Complete, which finishes it with no results and reports OnPickDone(0), the flag that normally means "answered". Requesters can't tell that apart from a real answer. A pick should end only by being answered, failing or being cancelled.

PickEvent overrides Complete. It claims the end through ClaimEnd, calls OnPickDone(0) and completes the base AsyncEvent, so the request succeeds with an empty result set. The class comment calls flag 0 "with an answer", and Complete breaks that meaning: a requester that trusts the flag would treat a resultless completion as a real answer. I'm removing the override and its mention in the class comment rather than changing it to report a nonzero flag. Failing without an answer is already what CompleteWithError and Cancel do, so a second path for it adds nothing.

I still need to check what AsyncEvent::Complete does once the override is gone, and whether any callers used PickEvent::Complete. Those callers should move to CompleteWithError or Cancel. In the test about cancelled or failed picks, the part that builds a completed pick and expects "done 0 pending" goes away. The test should still pin down that a failed pick reports done once with flag 1 and drops the late answer.